The string utilities can allocate, free and set strings, but they still lack the case-aware operations the rest of the server relies on. These include case-insensitive comparison (StrCaseCmp, StrnCaseCmp, strequal), upper- and lower-casing, case checks, trimming, hex decoding, list membership, pattern substitution and path splitting. These must take case only from the client code page's case maps. They must handle multibyte characters whole, apply the Shift-JIS rules when the client code page is 932, and never read or write past a string's terminating NUL. Without them, file name matching and name normalisation break for non-ASCII code pages.

Today this file has a small anonymous-namespace helper section and the string_init, string_free and string_set trio, and nothing else. None of the case-aware routines callers expect live here yet. I need to add the whole family together, because they share the same notion of "what is a character" and "what is upper case". If they disagreed, strequal would call two names equal that strnorm turns into different names.

The central decision is where case comes from. The C library's toupper knows nothing of the client code page, so everything goes through upper_char_map and lower_char_map. A byte is upper when lowering it changes it, and lower when uppercasing it changes it. The comparison works on the upper-cased bytes, so '_' compares against 'A' rather than 'a', and bytes are treated as unsigned so 0xE9 sorts above 'a'. Identical bytes can skip the map lookup entirely, which keeps the common case cheap.

Multibyte handling has two regimes. With client code page 932 I apply fixed Shift-JIS rules. A lead byte followed by a non-NUL trail is one double-byte character. Full-width Latin letters under the Latin lead fold case by the small-letter offset. Half-width katakana bytes are left alone. Any other double-byte pair compares lead then trail exactly. Otherwise, when global_is_multibyte_codepage is set, I use a generic character walk through _skip_multibyte_char. I could call that hook and add its count directly, but a lead byte just before the NUL would then step past the terminator. So the walk counts skipped bytes only while they are non-NUL. I want one helper for that and one for a single step, and every walker uses them.

Several edges need care. A lead byte right before the NUL counts as a single byte. StrnCaseCmp under 932 may land on a double-byte step with one byte of the limit left; I compare it whole and clamp the limit to zero. StrnCaseCmp with n of zero returns equal. strhex_to_str looks hex digits up with multibyte_strchr, which would find the table's terminator for a NUL. I reject NUL explicitly, and that also stops the low-digit read at the end of the string. split_at_last_component has the same problem with a NUL separator, so it searches only for a non-NUL separator. Trimming a back suffix on a multibyte code page may only cut where a character starts, so I count characters rather than bytes. Substitution refuses an empty pattern and never searches inside an insert it has just written. When the result would reach len, it logs an overflow message naming the operation and stops. string_sub writes backquote, quotes, semicolon, dollar, percent and line ends from the insert as underscores; all_string_sub copies the insert unchanged. alpha_strcpy must cope with a maxlength of 0, and octal_string special-cases -1.

Outside this file, the header needs the declarations and case_default. The file needs shift_jis.h, charset, loadparm and slprintf. Tests need a way to force the client code page, probably a test-only setter in loadparm, which still needs a look.

Tests should pin down several things. The sign of comparisons on mixed case and unsigned bytes, and the count cut-off in StrnCaseCmp. That edited case maps change the results. The full-width folding, katakana passthrough and double-byte ordering under 932. The walk never crossing the NUL, checked with exact-size heap blocks under the address sanitizer. Then substitution bounds and escaping, hex decoding with "0x" prefixes, and list matching with both case modes.